The camera code is all under platform/avicap and in the avicap namespace. That includes the V4L2 driver, device monitoring, the control and format dialogs, the per-camera memory and the user message reporting, even though only the capture-window emulation is really tied to the avicap API. That coupling makes the camera pieces hard to reuse or test on their own terms. I want the driver-level and dialog code to sit apart from the avicap layer, under its own namespace and include paths. The avicap-facing capture API and VideoWindow stay where they are, and the vivid device tests must keep building and passing.

Today the device tests include headers such as platform/avicap/CameraMemory.h, SourceDialog.h and a catch-all avicap.h. They refer to avicap::SourceDialog, avicap::FormatSetting, avicap::RememberingFormats, avicap::CameraMemory and avicap::SetMessageSink. Only VideoWindow and the Win32 capture messages are genuinely avicap. Everything else concerns the camera: controls, formats, stored settings, hotplug and reporting to the user. Keeping it all in one namespace means anything that wants a SourceDialog or the message sink must pull in the avicap emulation.

I'm moving the camera parts into a camera namespace with matching directories. That means camera/CameraMemory.h, camera/dialogs/SourceDialog.h and FormatDialog.h, and camera/v4l2/V4l2Driver.h and DeviceMonitor.h. The old avicap.h is split in two. The message sink and ReportToUser go into camera/Notices.h. ReportToUser still shows a critical QMessageBox titled "Kamera" when no sink is installed. The capture-window entry points go into platform/avicap/CaptureApi.h. avicap::LastConnectError stays in the avicap namespace and remains reachable, probably through CaptureApi.h. I could leave thin forwarding aliases in the avicap namespace, but that would keep the coupling alive and hide which layer a caller really depends on. A clean rename makes each use explicit.

VideoWindow stays avicap::VideoWindow. It has to qualify what it uses: camera::Driver, camera::Frame, camera::CameraMemory, the Remembering wrappers, the dialogs, camera::DeviceMonitor::Instance() and camera::ReportToUser. CameraReturn stays under platform/avicap. Test support moves to tests/camera, and every test that casts a window to VideoWindow now mixes both namespaces. The loopback test, for example, casts to camera::V4l2Driver. I still need to check build files and any other includes of the old headers.

In this vivid test file, the include set changes to the new paths. The source dialog is constructed as camera::SourceDialog. The chosen format becomes camera::FormatSetting applied through camera::RememberingFormats with camera::CameraMemory::User(). The message sink is installed and later cleared via camera::SetMessageSink. The test logic itself does not change. The tests should continue to pin down three things: the dialog follows autogain switched from another handle, the driver list tracks hotplug, and a returning camera resumes with its stored format. They also keep the sink capturing messages instead of popping boxes.